The engine's answer log falls short for the docs tests in two ways. First, the params of larger requests, such as the render tests' plans, are logged as null because they pass a small size cap, so those plans are never held to the params schemas. Second, progress notifications are logged with no link to the request they report on, so nothing can check that a notification's unit fits the kind of work asked for. The log should keep those plans whole and tie each notification to its request's method and kind.

Today noteSent parses each outgoing request and records, under its id in asked_, the method and the canonical params. When the canonical params exceed longestLoggedParams, which is 4096, they become "null". The render tests' plans are bigger than that, so the docs tests see null where a plan should be checked against its schema. noteReceived writes a notification as just its method and params, with no trace of which request it belongs to.

For the size, I raise the cap to 64 * 1024. It stays well under the one-megabyte line limit, so hostile inputs are still turned away, and it is big enough for the plans. For the link, I store the request's params.kind in canonical form with each asked_ entry, or "null" when it has none. I take kind from the parsed params, which the size cap never touches, so a request whose params are too long still keeps its kind. When a notification's params carry an integer id that matches a recorded request, I append a "request" object holding that request's method and kind. If an id has more than one entry, I use the first. When the id is missing, is not an integer, or is unknown, I add nothing, so those lines keep the shape they have now.

The docs tests that read this log probably need to hold the progress unit to request.kind, and that still needs a look. A test should check that a render-sized plan is logged in full, and that a progress line for a known id carries the right method and kind while one for an unknown id does not.